There is no way to make the figure show the whole section and the grid of circle centres on one page. Users have to work out the scale and printing range by hand. Also, a project whose window was never set opens with a view that does not fit the section. Add a 表示 menu command, 断面に合わせる, that sets the scale and range in one step, and make such projects open showing the section fitted.

Today the scale and figure window come only from what the user types in the 図の縮尺と印刷範囲 dialog. If the project's window lines were never written, the view falls back to defaults that may not match the section at all. I am adding a command id after kAnnotate and two CMainFrame members. fitSection computes a fitted window from the project and the page setup, writes it into the settings lines and goes through keepSettingsChange with a copy of the project taken beforehand, so undo and the modified flag behave like the other settings edits. With no section data, it reports NoData and leaves the project unchanged.

fitUnsetWindow is the quieter case. It runs in projectChanged and only when the window is unset. It changes session_.window and figurePageLeftX but not the project lines, so opening a file never asks to be saved. Tests should check both paths: the command marks the project modified and can be undone, while opening an unset project does not mark it modified.